Connection::select hands every caller a live Qt query object, so the callers in production code, tests and the benchmark all depend on a raw database cursor that stays tied to the connection. The result of a select should come back as its own read-only set of rows that callers step through the same way.

Today select returns a QSqlQuery, and every caller stores it in a local QSqlQuery and reads it with next(), value(i) and, in TestDatabase::settingsRow, record(). In this test file that covers the cell helper, the Anamnese check after confirmButton is clicked, and the ordered CARGA loads from Ergomatrico. Because the returned object is the driver's live cursor, its lifetime and errors are probably still bound to the connection. TestScreen::readRow also passes the table name to firstRecord, probably only so it can report failures that select could handle itself. I am changing what select returns rather than wrapping each call site, so the change stays in one place.

The new result type has to keep next(), value() and record() working as they do on QSqlQuery, so each caller only changes the declared type. firstRecord drops its table argument. Empty results still need to make next() return false. The existing tests should still pass: missing rows give an invalid QVariant, counts come out right, and ORDER BY TEMPO keeps its order.